The shop tab's list of weapon unlock codes is a row of bare integers (511, 531, 551, 521, …), and its loop hard-codes a count of 24. Nobody reading it can tell which weapon bag each number means, or why the order is not sorted. The same numbers are repeated in several other tables across the game. Each entry should name its weapon bag, the reason for the ordering should be stated, and the count should follow from the table so the two cannot drift apart.

Right now `kWeaponUnlockCodes` is a 24-element array of raw bag codes. `unlockedWeaponCount` walks it with a literal `i < 24` and checks each code against `arrUnlockWeapon[i]` through `isCheckValueValid`. The order looks arbitrary: 521 comes after 551, and 588 comes before 587. It matters, though, because index i has to line up with the profile's i-th weapon mark. Nothing in the code says so, so a well-meaning sort would quietly break the unlock count.

I'll swap each literal for its named constant from "kinds/weapons.h", keep the existing order exactly, and add a comment saying the order follows the profile's weapon marks. The array is sized by `kPanelWeapons` instead of 24. The loop bound becomes `std::size(kWeaponUnlockCodes)`, so it can't disagree with the table. That needs `<iterator>`, and `<cstddef>` for `std::size_t`. I'm keeping a plain array rather than reshaping it into a keyed structure, because the index itself carries meaning here. The same numbers appear in the weapon tile rows, the story unlock list and the reward table, and those get the same naming in the same pass.

The mapping is the risky part. Each named constant has to equal the number it replaces, in place; for example 521 must become `BAG_TOMATO` and 531 `BAG_GREEN_PEPPER`. A test should pin down that the array's values, in order, are still 511, 531, 551, 521, 541, 561, 571, 581–586, 588, 587, 589–592, 594, 593, 595–597. It should also check that `unlockedWeaponCount` returns the same result for a given profile as before.